Right now every cone is tested by every ray. The hierarchy treats cones as unbounded, because rays nearly parallel to a cone's side make its quadric ill-conditioned. Scenes with many cones, such as a forest of cone-crowned trees, therefore drift back toward the cost of a linear search. Cones should be bounded so that most rays reach them through the hierarchy. Hits must still match the linear search exactly, including the near-parallel cases that led to cones being excluded. There should also be a way to see how much work still happens outside the hierarchy.

The hierarchy's header comment says which objects get a padded box: those whose quadric bounds the rounding of an accepted point. It lists cones among the objects every ray tests, because their indefinite quadric makes near-parallel rays ill-conditioned. So a scene with sixty cones makes each ray run sixty direct tests, whatever the boxes say. I want cones bounded for ordinary rays and handled directly only where the error bound really fails.

The cause is narrow. With a = A − B, the root's residual is bounded once |a| ≥ w'·n. That condition depends only on k2 and the ray's ratio ρ = A/Dy², and not on the direction's length. It fails exactly for k2 inside [ρ(1−w)/(1+w), ρ(1+w)/(1−w)]. So I keep the bounded cones sorted by k2 in coneIndices_ and coneSlopes_. coneWindowOf then binary-searches the window for each ray, and the ray tests those cones directly. Every other cone gets a box padded for w' = w/2, using coneReach as the largest origin-to-apex distance in scene scales. Rays whose direction is too small or too large for the arithmetic still test every cone.

One alternative is a looser uniform pad on all cones. The code rules that out, because near a = 0 no pad is enough. Another is to keep cones unbounded and only speed up the direct test, which leaves the scaling problem in place. The window is a real bound and costs one binary search per ray.

The edge cases are what the test has to cover. Offsets from exact parallel range from 0 and ±1e-16 up to ±0.05, with ±1/512, ±1/256 and ±1/128 placed right at half the window's half-width, at its half-width and at its full width. Those probe the window's ends and the rounding of ρ. Slopes span about 1e-4 to 1e4, some cones share a slope, and some have a negative height, so they point downward. Targets are the apex, the rim, the middle of a side, a point just past the side, and a point inside. Origins sit at several distances back, and directions run both up and down at random lengths. Each ray runs with no skip and again with the cone itself skipped, since a skipped window cone must not leak into a hit. I also add axis rays, a ray through the apex from far away, a rim-grazing tangent, and rays leaving from inside. Two spheres keep the scene mixed. The test asserts coneCount() is 60 and unboundedCount() is 0, so cones really do go into the hierarchy.

To show that most rays avoid the window, I add thread-local counters with resetCounters() and counters(). The test fires 2000 random rays from (0, 0, −20) and expects fewer than 200 window rays. The benchmark reports linear_rays, window_rays and direct_tests per search. It gains forest, sphere-forest and mirror-hall scenes through writeNamedScene, and the forest is the case that shows the cone speedup.

Elsewhere, the build has to fill the sorted cone arrays. findNearest has to test the window cones while skipping the requested index, and has to bump the counters. The header comment needs its "Cones" derivation, and the constants for the window, reach, padding and slope and direction limits must match that derivation. The pad of 1e-4·coneReach per unit of √(1+k2) is meant to cover 1.03e-7·coneReach/(coneWindow/2) with margin. I should check that arithmetic once more.